A decoded netCDF header cannot be treated as a set of separately owned pieces. A client that frees or takes a name, a value buffer or a list and sets it NULL breaks the later clear. Decoding values into an attribute of a decoded header goes wrong, and clearing a header the client built from malloc'ed pieces does too. Every piece of a header should be the client's to free, take or replace, with clearing releasing whatever is left. Separately, the sized decoder should accept record variables when there are no records, as ncgen writes them.

Today a decoded header keeps everything it owns in a chain of memory blocks. The first block starts with the header's first array, which is its dims, else its attrs, else its vars. The block's Chunk record sits right after that array, and later blocks start with their own record. Clearing finds the chain through chain_of and frees the blocks whole. That makes one malloc do the work of many and lets a header decoded again reuse its block. But a name or value buffer inside a decoded header is not a heap allocation of its own. A client that frees one hands free() a pointer into the middle of a block. A client that takes one keeps a pointer that dies with the block. Setting it NULL changes nothing, because the chain is freed regardless.

The same assumption breaks two other paths. netcdf_unstuff_values releases the buffer an attribute already holds before decoding into it. On a decoded header that buffer probably lies inside a block, so the release goes wrong. And a header the client assembled from its own calloc'ed arrays has no Chunk record after its first array, so chain_of reads whatever follows the dims as a chain. The block layout is a contract clients cannot see and cannot keep.

I could keep the arena and add ways to detach or replace pieces, but that turns every client-side edit into an API call and still leaves hand-built headers unsupported. Instead I am giving up the arena. Every name, value buffer and list becomes its own allocation, and clearing walks the header. It frees each dim name and then dims. It frees each attr's name and values through free_attrs. For each var it frees the name, the dims pointer array and the attrs, and then it frees vars and vars_array. Every step skips NULLs. The cost is many small mallocs. To keep that cheap I allocate zeroed arrays with malloc plus memset rather than calloc, because glibc's calloc passes by the per-thread cache that serves these small pieces. A compiler barrier stops the pair from being folded back into calloc, and an overflow check on count times size is needed now that I do the multiplication myself. The chain machinery goes away: Chunk, Chain, chain_of, free_chain, Arena and their includes.

Edge cases matter. A var's dims array points into the header's own dims, so only the pointer array is freed, never the targets. A count of zero still gets a one-element allocation, as before. Clearing should leave the lists NULL and the counts zero, and keep numrecs.

The sized decoder has a separate problem. ncgen writes an offset for every record variable even with no records, each after the one before, so the later ones lie past the end of the file. The sized check probably rejects those today. It should only demand that a fixed variable's data fits, and still log when it does not.

The tests should pin all of this down under the sanitizers. One decodes example.nc both sized and plain, frees or takes pieces at each level, and clears; the taken names must still read "scale" and "title". Another decodes two ints into every attribute of types.nc, expecting 7 and -2 with the cursor advanced eight bytes. A third clears a header built by hand with NULL gaps and checks it is left empty with numrecs still 4. The last decodes an ncgen file with one fixed and three record variables and no records. It expects the record offsets at or past the end, with the last strictly past. With the size cut below the fixed variable's data, it expects -1 and the "variable 0 (\"height\") data at byte" message.